The file that keeps rebuild and scan progress between runs, used to estimate time left, does not clean itself up reliably. Entries older than the forget window, entries that cannot be parsed, and entries dated after the present clock (the clock went back) can stay in it indefinitely. This happens when no enclosure is busy, or when the entry belongs to an enclosure that is no longer read. Such leftovers should be dropped and the file rewritten whenever they are found, so that an old or unusable entry never feeds a later estimate.

Today `EstimateRates` reads the saved entries keyed by serial and loops over the readings. For each reading with a view, it parses the saved entry. If that entry is unparsable, has `LastSeen()` later than `now`, or is more than `kForgetAfterSeconds` old, it starts a fresh `ProgressEstimate`. After the loop an `erase_if` drops stale and unparsable entries, but it has two gaps. It does not drop entries whose last-seen lies in the future, so those survive for enclosures that are not read now. It also does not set `changed`, so the pruned map is written back only if some reading happened to change it. With no activity anywhere, stale lines stay on disk for good.

My plan is to prune once, up front, with the full condition: unparsable, later than `now`, or older than the forget window. The count of erased entries becomes the initial value of `changed`. Every entry still in the map is then known to be usable, so the loop shrinks to "parse it or start fresh". I keep `value_or` as a fallback even though parsing has already succeeded once. I prefer this to patching the trailing `erase_if` because the validity rule then lives in one place instead of two that can drift apart. It also makes clear that the loop never sees a bad entry. While I am here, I call `StateDirectory()` once inside the existing try and reuse that directory both for the path and for `CreateDirectories`. The second call currently sits outside the try that guards against `CliFailure`.

Edge cases: an entry exactly `kForgetAfterSeconds` old stays, because the comparison is strict. An idle enclosure with no saved entry leaves `changed` untouched. An idle enclosure whose entry was just pruned still causes a write because of the prune. Tests should cover four things. A progress file holding only a stale entry, run with no activity, should be rewritten without it. A future-dated entry for an absent serial should disappear. A future-dated entry for a present serial should yield no rate on the first observation. A fresh entry should still give a rate.